The demo server keeps every customer's coupons in memory, and which codes have been bound. A restart loses all of it, and the ticket numbering starts over. Held coupons, used or expired states, bound codes and the next ticket id should persist across restarts in the server's state file, along with the carts, orders and address books.

Today CouponService holds everything in coupons_ (user id to coupons, in the order received), boundCodes_ and nextTicketId_ behind a plain mutex, and reset() is the only whole-service operation. The other services are gaining a state() and restore() pair that dumps and reloads their maps as JSON. Coupons need the same pair so the state file can take them too. state() should be const, so the mutex must become mutable to lock inside it.

I serialize Coupon with NLOHMANN_DEFINE_TYPE_INTRUSIVE. It is a private nested struct, and the book struct in AddressService is handled the same way. Coupon carries Clock::time_point start and end, which nlohmann cannot handle on its own. That is why server/SavedTime.h gets included here, as in the cart code. Its conversion needs checking before I rely on it. Because restore() replaces nextTicketId_ along with the maps, new tickets never reuse saved ids. A test should round-trip a customer with used and usable coupons and a bound code. It should also check that binding the same code again is refused, and that the next ticket id continues the sequence.